Deriving a file series from a first and last file name can report success with a series that does not name those files. For "10.tif" and "100.tif" it settles on the prefix "1" with numbers 0 and 0, and for "run01.dat" and "run1.dat" it reports a variable width that would rebuild "run1.dat" both times. Callers then read or write the wrong files. IO_FILESEQUENCE, in both its FileSeries form and its separate-output form, should give retstat 0 only when the series it returns rebuilds both names. Otherwise it should give -1 and leave every output unchanged.

Today the field-by-field IO_FILESEQUENCE does the derivation, and the FileSeries overload at the bottom of the file forwards into it, writing straight into the struct's members. The derivation takes the common leading characters, then the common trailing ones, parses the middle of each name with IO_TOKTI, and sets retstat 0 as soon as both middles are integers. Nothing checks that prefix, number, digits, postfix and extension put back together give the two input names. When the number of one name runs into the head or tail that the other name shares, or when the widths disagree, the result looks valid and is wrong.

The check I want is direct: build both names again with IO_FILENAME and compare them with the trimmed inputs. I could instead try to reason about overlap and leading zeros inside the prefix and suffix scan, but that adds more special cases to code that already has them. A round trip through the same function callers use to build names is exactly the contract I want to promise. So I'm splitting the work into a derive_series helper that fills a FileSeries and returns false for non-integers, and a series_name helper that calls IO_FILENAME with fixed set to the inverse of variable, the digits, and postfix plus extension, returning an empty string when IO_FILENAME's retstat is not 0.

The FileSeries overload becomes the primary one. It derives into a local series and copies it into the caller's struct only after the check passes. The field version then calls it and assigns its outputs only on retstat 0, so both forms leave their outputs alone on failure. Before, the FileSeries form wrote straight into the caller's struct, so an integer pair that failed to rebuild would still overwrite it. The helpers run IO_TOKTI and IO_FILENAME on a local status rather than the caller's, so a failed parse or a number too wide for its field cannot leak an error status outward. Before, IO_TOKTI got the caller's status.

I'm skipping the rebuild check when the two names are identical. That case keeps the one-file split: the name before its first dot and the rest, with first, last and step all 1. A name ending in "." loses that dot, so that split is not meant to survive a round trip, and checking it would turn valid single files into failures. Empty names still give -1. While here I'll also set the postfix from the tail up to the dot, with the extension empty when there is no dot, which behaves as before. I'll also use the shared entry_ok for the early-status guard in every routine of this file, and replace the literal 11015 in concat with io::status_string_too_short, as the other files now do.

The separate-output IO_FILESEQUENCE must keep its signature for existing callers. Other callers of either form probably need a look for pairs that used to succeed and now give -1. Any such pair had a series that named the wrong files, so the new -1 is the intended result.

A test should run a table of pairs through the FileSeries form. The failures include "10.tif"/"100.tif", "1.tif"/"10.tif", "run01.dat"/"run1.dat" and names with two differing numbers. The successes include "im1.tif"/"im11.tif", descending pairs, "x9.tif"/"x10.tif", "f100.dat"/"f001.dat" and a directory prefix. For each pair it should check retstat, check that a sentinel prefix survives on failure, and on success check that IO_FILENAME rebuilds both names. Status must stay good throughout.